A trace of a raster pair can only be run through the command-line runner, and once it starts it cannot be stopped. An embedding caller needs a way to trace two rasters in memory and abandon the work part-way, including during the edge-pricing pass, which can take a while on large grids.

Right now runTracer does everything inline. It builds the grid, calls priceGridEdges, sets up the pathEvaluator, runs searchContour, marks the contour, finds the end rows and converts the marks. None of those steps can be interrupted. I am moving that pipeline into a reusable traceRasters that takes an optional atomic cancel flag, and the runner will call it with nullptr. Between stages it can check the flag and throw. The search already gets an interrupt hook and the progress callback, so cancellation during the search can go through those.

priceGridEdges is one long loop, though, and it has nowhere to check. I will give it an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. It will read the flag with a relaxed load once per column. A per-edge check would cost too much in the inner work. When the flag is set it simply returns and leaves the costs incomplete. That is acceptable only because the caller checks again right after the call and throws, so no half-priced grid gets searched. The doc comment has to say this plainly. Tests should pin down that a null flag and a false flag give costs identical to before, and that a flag already set returns without filling in the costs.